The constructor that samples ink darkness along a line's normal computes its buffer size in int arithmetic and indexes with a signed counter cast to size_t. Strict conversion and overflow checks flag this. The build should be warning-free, with samples and buffer size unchanged.

The constructor sets `half` from the reach plus `m_border`. It then sizes `m_dark` as `2 * half + 1`, computed in int and only then cast. The loop runs a signed `i` from `-half` to `half` and writes to `i + half` cast to `std::size_t`. The product can overflow in int before it is widened, and every write goes through a signed-to-unsigned cast. That is the kind of thing the nearby size_t cleanups in this code base are removing. I plan to widen `half` before doubling it, so the size is formed in `std::size_t`. I will also loop over the unsigned index `at` across `m_dark.size()` and get the offset as `(double(at) - half) * kStep`.

Since `at - half` is a whole number held exactly in a double, `t` should equal the old `i * kStep` for every sample. The darkness values and their order stay the same. `m_centre` still equals `half`, so the centre sample remains the one at `t = 0`. I assume `half` is never negative, because it comes from ceilings of positive values, though that is worth confirming. A test should check that the buffer holds `2 * half + 1` samples, that the sample at `m_centre` is the darkness at `(s.x, s.y)`, and that the end samples match points `half * kStep` along the normal on either side.